Pressing "Abortar" (quit career) on the manager's main page throws the career away at once. The career restarts and the player lands on the main menu, even if days were played since it was begun, saved or loaded, so that progress is lost without warning. When there are unsaved changes, the game should ask first. The player should be able to save and then leave, leave without saving, or cancel and stay. A career with nothing new should still quit straight away.

Right now the "Abortar" branch of CPaginaMenuManager::onEvento calls carrera_->reiniciar() and then navegador_->irA(kRutaMenuPpal, 0). The end-of-season result in onResultadoDialogo does the same two steps. Nothing checks whether the career has unsaved progress, so a mistaken click loses whatever was played since the last save. I'll move those two steps into a private abandonar(). The end-of-season path and every quit branch can then share it. "Abortar" will call it directly only when carrera_->hayCambiosSinGuardar() is false. A career that was just begun or just loaded should not nag the player.

For the question itself I'll reuse the message-box helper, abrirMensajeCodigos, with the "APPN" title and a new "QSAL" text. The helper now takes a script path, so I can point it at a three-button save-before-quitting script instead of the plain OK box. The answer comes back under a new context. kSalir quits. kGrabar opens the save dialog under a second context. Any other answer, Cancelar included, does nothing, so the career stays. The save dialog normally returns to the manager page with irA. That would leave us no way of knowing whether to quit. So I open it with the CDlgGrabar::kAntesDeSalir parameter, which makes it close with 1 on success and 0 on failure or cancel. The handler for that second context quits only on 1. A failed or cancelled save must never throw the career away.

Tests should pin down four things. A fresh career quits with no dialog. With a day advanced, the question shows "Rodalia" and "Save first?". Cancelar, and Grabar followed by cancelling the save, both stay on the manager page. Salir, and a successful save under a typed name, both end on the main menu with the career restarted. The existing Abortar test now has to press Salir first.